An image list whose Width or Height comes from hostile form text can hold absurd sizes today. Values at the ends of int or near ±2·10^9 are stored exactly as given, so the sizes can be negative or enormous. Adding images then copies cells that large out of the source strip, which can mean images of gigabytes that are mostly transparent. The sizes should stay within the extent allowed for a cell, never negative. Images taken from a strip should keep only the part that lies inside it. With that, a form loaded with such values still adds and draws images.

Today TCustomImageList stores whatever it is given. The sized constructor, SetWidth, SetHeight and GetResource all write FWidth and FHeight straight through. Add and AddMasked then cut each image with src.copy(i * FWidth, 0, FWidth, FHeight). QImage::copy with a rectangle reaching past the source still builds an image of the full requested size and fills the outside with transparency. So a Width of 2147483647 asks for an image that cannot sensibly be allocated. A negative width gives a degenerate rectangle. The image count n does guard FWidth with std::max(1, …), but the copy itself is not guarded.

There are two separate problems, and I want to fix both. First, the stored size should be bounded. An image is drawn in a cell, so its sides are a cell's extents, and the project already clamps those through the cell-extent limit in ValueLimits. I will pass width and height through ClampCellExtent everywhere they enter: the constructor, the two setters (before the equality check, so a clamped repeat does not clear the list needlessly) and GetResource, including the bitmap's own height there. I will probably pull in system/ValueLimits.h for it.

Second, even a legal cell can be much larger than the strip an application passes in. The pixels past the strip would only be transparent, so there is no reason to allocate them. I will add a small helper in the anonymous namespace. It intersects the requested rectangle with strip.rect() before copying, and both Add and AddMasked use it. The per-pixel mask and key-colour loops already iterate over img->width() and img->height(), so a smaller image stays consistent. The mask loop does still read the mask at positions based on the image offset. I should check that a mask narrower than the image is still handled the way it was. A strip smaller than one cell gives one partial image. The image count is still computed from src.width() / FWidth, so a strip narrower than a cell still yields at least one image. Drawing a partial image may need a look, to confirm the draw code does not assume cell-sized images.

Clamping in the setters is the better choice over sanitising only at load time. Setters are what the form reader calls, so one guard covers streamed and programmatic values alike. GetResource bypasses the setters and so needs the same treatment directly. I will keep SetWidth's Clear() behaviour unchanged.

A test should load a form whose TImageList Width and Height are 2147483647, -2147483648, 2000000000 and -2000000000. It should expect both sides to lie between 0 and kMaxCellExtent, and then check that the list can add a bitmap and draw it without blowing up. This fits alongside the similar pen-width and glyph-button checks for hostile sizes.